When a serialized date carries a time part, the decoder accepts whatever seconds value is in the stream: a huge number, NaN or infinity. Such a date was never written by the encoder and breaks every later use of the value. Decoding should reject it as malformed input.

Right now read_date reads the packed header and, in the wide form, the raw words w2 and w3 into the cell. It then places the cell into the slot without checking anything. The encoder stores seconds as UTC counted from the start of the local day, so a valid value lies within one day plus a zone offset. Anything beyond that comes from a corrupt or hostile stream, and it propagates into arithmetic and formatting later on. The right place to reject it is here, where we still have the decoder position to report, not at each later use.

After the cell is filled, and only when date_has_time(packed) holds, I read date_seconds(&cell). If it is not strictly below 2 * 86400 in magnitude, I call fail_at(d, at). I write the check as a negated less-than so that NaN fails too, and I need <cmath> for std::fabs. Tests should check that values just inside and just outside the bound behave correctly, that NaN and infinity are rejected, that negative offsets are accepted, and that dates without a time part are never checked.